In the page list, nothing shows which pages already have recognised text, so a user has to open each page to find out whether OCR ran on it. Each thumbnail row should carry a small, clearly legible marker beside the page number when that page's text has been recognised. The marker must stay readable on plain and selected rows alike, to the same contrast standard the number and the interrupted-scan mark already meet. The focus-contrast test should cover it in both states.

The delegate currently paints the page number in NumberRect, the thumbnail in ImageRect, and, for a scan that did not complete, a mark in MarkRect. The number and interrupted mark have fixed colours picked for contrast, such as dark red on white at 7.4:1. Nothing depends on whether a page has text. I am adding a small "文" plate inside the number row, at its right edge and inset a few pixels. It is drawn when the model's PageList::HasTextRole is true. The plate is white on dark green, with the same colours for plain and selected rows. That way its contrast does not depend on the selection highlight, and I avoid a second colour pair like the number's kNumberSelected/kNumberPlain split. I expose TextMarkRect as a static, like the other rect helpers, so the test measures exactly the area that gets painted.

Edge cases: the glyph's pixel size comes from the plate height minus a margin, with a floor of 8. The font must be put back to option.font afterwards so the later painting is unaffected. The plate shares the number row, so a wide number could probably run under it. I should check that with multi-digit rows.

In the contrast test, I give row 1 some recognised text before sampling. I build a PageText with one paragraph, line and word, check that it is not IsEmpty, and set it through Pages()->SetText on row 1's id. That call should succeed, and the test should assert it. Then I add "text mark" rows for the normal and selected states. They sample TextMarkRect of that row's cell, so the check pins the plate's legibility under the existing contrast threshold in both states.